The spreadsheet report of a route leaves out the flow each row is worked out with. The CSV export leaves that figure to its input column, but the spreadsheet should show it. Readers then see the flow L, in m³/h, right beside ζ, velocity and the pressure figures, and can check a row's results against the flow that produced them without going back to the input.

Today RowNumbers holds only what the CSV shows: coefficient, velocity, dynamic pressure and the rest, each defaulting to noFigure. computedHeadings lists one heading per entry of route::computedColumns, and a static_assert ties the two together. Each of the three Looks carries a figures array of 7 formats. The flow is missing because the sheet simply mirrors the CSV's computed columns, and the CSV doesn't need the flow since it already has its input column.

I'll put the flow into RowNumbers as its own field, defaulting to noFigure so a failed row shows nothing. I'll also add a leading "Расход L, м³/ч" heading. I won't add flow to route::computedColumns, because that would change the CSV. So the assert becomes computedColumns plus one, and the comment explains why. figures grows to 8 so the flow gets a numeric format too. rowNumbersOf and the RowSheet writer probably need updating to fill and place the new column, and every column index after it shifts by one. A test should check the heading order, that a good row's flow appears in the first computed column, and that a failed row leaves that cell empty.